The include lists in the main window view source, and in other sources across the project, are out of order. Project headers and Qt headers sit in mixed order, and pointer and reference spacing is inconsistent. Bring the code into one consistent style so the formatter's output matches what is committed and reviews don't fill up with noise.

In this view source, the project headers come in an odd order. The two screens/ includes sit ahead of the gui/ ones. Among the Qt headers, QPushButton comes before QMouseEvent, and QIcon sits down near QToolButton. Other sources show the same drift. Their screens/ headers are bunched at the top rather than placed alphabetically. Some files also write the pointer or reference next to the name rather than the type, or leave long QCOMPARE lines unwrapped. The likely cause is that the formatting rules have never been applied across the tree. I'll sort each include block alphabetically within its group and keep the blank lines between groups. I won't regroup screens/ separately. Plain sorting is what the formatter does, so it keeps rerunning it a no-op. Every change here is reordering or whitespace, so behaviour stays the same. The test is simply that the build still compiles and the existing tests pass unchanged.